The stepper tests collect every step of a CrackOpeningStepper run in two separate places. One is the general engine-run helper. The other is a lambda inside the test that drops the orientation groups from the fiber tables. Each builds a stepper, runs it and pushes each StepValues into a vector. Since the corner computation is being split into reusable pieces alongside, the tests should share one way to gather the steps for given inputs and tables. That keeps the comparisons between runs honest and the test file shorter.

Today engine_run builds the fiber tables with a recording progress sink. It then constructs a CrackOpeningStepper over the inputs and tables and runs it with a callback that appends each StepValues and returns true. The test tables_without_orientation_groups_give_the_same_steps has its own lambda, steps_of, which does the same thing against a SilentProgress. It runs once with the tables as built. It then clears group_of_pair and group_theta_s and runs again, and expect_identical compares the two runs. The two copies can drift apart. If they do, a comparison could rest on collection code that is not the same as the engine path.

I want one free helper near the top of the file that takes the inputs, the tables and a ProgressSink and returns the collected steps. engine_run calls it with its Recorder, so yields and texts are still gathered from that same sink. The grouping test calls it twice with silent. I don't want a lambda or a second overload. Passing the tables and the sink explicitly covers both callers: the grouping test has to feed in tables it has changed, and engine_run needs its recorder to see the stepper's progress.

Behaviour must not change. The callback still returns true so every step is kept, and the sink each caller passes in is the one the stepper reports to. The grouping test should still pin down that removing the orientation groups leaves the steps identical. That matters more now, because the corner cache is being moved onto the new shared snubbing and base-value helpers.